Two menu behaviours in the designer window need fixing and guarding by UI tests. First, "Hide panel bars" is not carried through undo and redo as it should be. When a later step records the hidden panel and the user undoes it, the menu tick and the slider panel should both come back together, at the panel's old width. Redo should hide the panel again. Second, choosing Exit while the About box is still open must still end the program. It should ask once whether to save the changes and then close the window and quit the event loop, instead of stalling behind the open box.

The existing test for "Hide panel bars" only checks that the item hides the ScrollBoxBar scroll area and brings it back at its old width. It says nothing about undo and redo. I want a step, here a Cut, taken while the panel is hidden so that it records that state. After that step, ActUndo should clear the ActHidePanelBars check and show the panel again at its old width, and ActRedo should restore both. The check state and the panel's visibility have to move together. It is not enough for the core flag to flip while the widget stays as it was, or the other way round. Restoring the width takes a layout pass, so I wait with WaitFor for both visibility and width rather than asserting straight away.

The About box opens without waiting, so it stays up while the user keeps working. Exit then has to go through the save prompt and end the application even with that box open. I move the TEAU slider first so the model is unsaved, script the prompt to answer No, and trigger ActExit from a zero-delay timer so it runs inside QApplication::exec. A five-second timer exits with code 1 as a fallback, so a hang fails the test instead of blocking it. The test then pins three things: exec returns 0, exactly one save question was asked, and the window is no longer visible.

If the About box keeps the loop running or swallows the close, the test should show it. If it does, I still need to check how the window closes its children on exit. The undo test also relies on Cut being recordable in the start state. That is probably true, but it needs confirming in the undo code.